In the fleet dialog, a radio's outcome text in the table gets cut off, so a failure's full reason cannot be read or copied. I want the whole reason visible in its row, and also readable and copyable below the table. That area should follow the row the user picks, or show the latest failure by default.

Today FrmFleet's table uses NoSelection, and the outcome column stretches but never wraps, so a long failure reason is elided and the user can neither read it nor select it. I want the table to wrap that text without eliding it, and to resize each row to fit its contents. Rows also have to be resized again whenever a header section is resized, because the wrap width changes. Below the table I'll put a read-only QPlainTextEdit, exposed through a detail() accessor so tests can reach it. Its height is capped at a few lines so it doesn't crowd the table. It needs single-row selection, because currentCellChanged drives it: choosing a row shows that port's tooltip plus its outcome.

In ShowReport, I'll update the detail whenever a report fails or belongs to the current row. That way the last failure shows by default, while an explicit choice stays put until its own row reports or another row fails. A row without an outcome item yet must not crash the slot. Start() has to clear the detail. The test should pin that after a run the detail holds the failing radio's text, and that keyboard navigation back to row 0 shows row 0's text.